The PCR timing check in the testbed decides where each transmit-schedule restart happens by scanning the input capture. It does not use when the engine logged the restart. A "new base PCR" is matched on the first packet with that exact PCR value. A "time jump, resync" is pinned to a packet the analysis guesses. When the jitter filter absorbs some lateness before restarting, the segment starts too early, and lead is measured against the wrong line. Restarts should be placed by the time of their log line, so timing faults are real and not artefacts of guessing.

The analysis reads the driver log line by line. Delay lines ("OUT SID … delay", "TXQ empty, new delay") update the delay in force. Restart lines open a new segment at some index into the timed input PCR packets. For "new base PCR", the byPcr lambda takes the first packet from the previous segment start onward whose PCR ticks equal the logged value. It exempts the packet before it when a lead reset is pending and records a fault if nothing matches. The time-jump restart ends up on the first late packet: the current test expects the third segment to start at packet 12, the first one 120 ms late. Log timestamps are ignored entirely, and the fixture lines are just "I1212 …".

That placement is wrong for how the filter behaves. The engine logs a restart while it handles the packet that caused it, which is after that packet arrived. For a time jump, the filter may keep timing the first late packets on its old line while the lateness is still within its reach, and restart a few packets later. Putting the segment at the first late packet makes those packets look on time against a line they were never timed by. Exact PCR matching is also fragile when a value repeats or the log's conversion is off.

So I'll parse the glog timestamp ("I20261211 14:54:50.283097 …", local time, µs resolution) into ns since the epoch with sscanf and mktime, using tm_isdst = -1. A line with no timestamp, such as the tab-indented delta and skew continuation lines, gets the largest value. A single placement helper then takes the logged time, the cause, the delay and a predicate for which packets fit. Among packets from the last start onward whose arrival is no later than the logged time plus a 1 ms slop, it picks the last one that fits. The slop covers the log's resolution and the difference between capture and engine clocks. Scanning forward for the last fit, rather than the first, is the point: it matches "the packet being handled when the line was written". The exemption and fault handling stay as they are.

The edge cases are lines without timestamps, which must not bound the scan, and a restart whose line predates every fitting packet. That case must still be a fault. The second part of the test covers it: both restarts are logged at T0, the new base one with a PCR of 12345, and two faults are expected. Local-time round-tripping has to agree between the fixture and the parser. Building fixture lines with localtime_r and strftime and parsing with mktime should agree, apart from DST-ambiguous instants.

The test gets a small helper that writes a proper glog line at a given ns. The log is then rebuilt with realistic times just after the relevant arrivals: 100 µs after packet 0, 50–100 µs after packet 10, and 500 µs after packet 14 for the time jump. The expected third segment moves to packet 14. Packet 12 now shows a 120 ms lead against the old line, while 14 and 15 show zero. The skew in the fixture changes to a value consistent with the filter restarting on 14; how the time-jump predicate uses delta and skew still needs a careful look. The existing first-segment expectations (3 ms late on packet 0, −2 on packet 7) should stay unchanged.

Elsewhere, the engine remux test can now judge the first program's PCR PID up to the switch. It should only skip early-check failures for its last 250 ms, since those packets may be timed as ordinary packets. The section-repetition helper moves into the shared capture code.